In the PC-88 option test helpers, the parameter of `m88` and `stored` is called `spec`, even though it holds a single short name such as "Val(4)" or "Flags(2)". Nearby, the applier takes a whole "Val(2)=134;Val(20)=0" string, which reads more like a spec. The helpers' argument should be named for what it is, so the two kinds of string are not confused.

`m88` splits its argument at the first '(': the part before it picks the M88 array (Val, Flags, Flag2, Switch, Module, PcgVol, Int, Long) and the number inside the parentheses is the index. If no name matches, it calls qFatal and prints the argument. `stored` passes its argument to `m88` and reads that field from a WorkCopy of Cfg.DefEmuOpt88. Both take one short name, and the comment above `m88` already calls it that. The applier just below takes a semicolon-separated list of assignments, and that list is the thing that fits the word "spec". While the converter tests around this are being reworked, the two ideas get mixed up easily.

I am renaming the parameter to `shortName` in both functions, and in every use inside them, including the qFatal message argument. Behaviour stays exactly the same: the same parsing, the same lookup and the same fatal message format. Callers pass strings by position, so they need no edits. A compile and the existing tests passing are enough to confirm this. No new test is needed.